Rebuilding all the indexes of a table runs a separate pass over the data records for each key. On large tables this takes a long time. A table rebuild should read the data once and build every selected key from that single pass. Keys should still be built in order and still fail one key at a time.

Today TableImpl::build loops over keys_ and picks out either the keys that are not indexes, when the argument is Table::kFileOrder, or just the one key asked for. For each key it calls build_key, and build_key scans every data record of the table again to feed that key's sorter. The loop stops at the first non-zero rc. A dynamic index is handled on its own through build_dynamic_index, after which the loop breaks. With N keys selected the table gets read N times, and that pass is the costly part.

The key-build module now offers build_keys, which takes a vector of descriptors, scans once, and shares the sort memory among the keys. It keeps the first-failure semantics, so keys after a failing one are left as they were. The plan is to first gather the matching descriptors, then make one call. A dynamic index still goes through build_dynamic_index, but only when it is the single key selected. I need to look at whether a dynamic index can ever appear among several keys in the file-order case, because then it would reach build_keys. A test should check that a full build produces every index correctly. It should also check that a clash in an earlier key leaves the later keys untouched.